When an installation source's user or password holds a blank or control character, the refusal is hard-coded English and prints the source address as it stands. It should come from the translatable message catalogue like other errors, and show the address with its credentials masked.

Today SourceZarni::withoutLogin walks the user and the password of the login. On any byte at or below a space, or on DEL, it throws error(1, 1, 1, 3) with an English sentence built inline. The word "user" or "password" is spliced in, and the whole Address is streamed in. That text cannot be translated. Streaming the Address also probably writes the credentials into the message, the very credentials it is refusing. I swap the label in the loop pair for a message key, err_source_control_user or err_source_control_password. I then build the text with Messages::format(key) and pass address.masked() as its one argument. The error code stays the same. Using one key per part, rather than one key with the part name as an argument, keeps whole sentences translatable.

SourceZarniYum::checkLogin builds the same kind of inline message for the dnf "$" variable check, so it gets two keys the same way and masks baseAddress(). The four new keys must go into the common English message set. The catalogue test then has to register each one with one argument and raise the common set count from 255 to 259, so it checks that each key exists once and takes exactly the argument that format receives.